The command-line support code lives under runtime/cli, even though it is not really part of the runtime. It is also split across three namespaces: inbox, process and cli. As a result, callers write inbox::drainPass, process::currentExecutable and cli::runCommandLine for what is one component. I want the command-line pieces to sit in their own top-level cli folder under a single cli namespace. Includes and qualified names should then say what they are, and behavior should not change at all.

Right now ProviderRuntimeController includes runtime/cli/claude_inbox.hpp and runtime/cli/process.hpp. It defaults options_.executablePath to &process::currentExecutable. When no side claims the recorded events, it reports inbox::appliedText. It drains through inbox::drainPass with an inbox::DrainHandler. The command-line source file already declares namespace vigilorb::cli, yet it still has to reach into vigilorb::inbox for prepareInbox, writeEvents and InboxWriteError. That mix is the whole problem. I'm moving the files to cli/ and folding both the inbox and process namespaces into vigilorb::cli. I'm not nesting them as cli::inbox and cli::process. That would keep the long qualified names, and within this one folder the names don't clash: drainPass, prepareInbox, InstanceLock, currentExecutable and executableFromLink are all distinct.

The controller only needs its two includes and four qualified names retargeted. The lambdas passed to the DrainHandler keep their shape. The main risk is a symbol that gets defined twice once two namespaces merge. The compiler will flag that, but I should still check the process header for anything generic. Other callers need the same renaming: the command-line source, the inbox implementation's namespace block and closing comment, and the tests for inbox, command line, controller and companion. The build files probably need their source paths updated too, which I still have to check. No new test is needed. The existing tests already exercise the moved functions under their new names, so if they compile and pass, that shows nothing else moved.